The gallery tool and several tests set the signed-in state by calling underscore-prefixed members directly on the session object: `_setSession` and `_setMemoryUser`. These members are internal. Because outside code calls them directly, they cannot be tightened or hidden. Route all of these outside callers through one deliberate access point for test and tooling use. The goal is to make it obvious where code goes around the normal sign-in flow, while keeping current behaviour the same.

Right now the gallery's main calls `scope.session()->_setSession(...)` in several places. It sets a demo token and user when sign-in to the API fails. It clears the session (`std::nullopt`, `std::nullopt`) for signed-out route items. It installs a copy of the user with `phone_verified` set to false for unverified items. After each signed-out or unverified item it restores the saved token and user. The tests do the same thing through `TestScope::signIn` and direct calls, and some of them use `_setMemoryUser`. The session type therefore has to expose these underscore members to everyone, which makes the "internal" prefix a convention only.

I'll add a small `SessionAccess` helper in `core/network/session_access.h` with static `setSession(session, token, user)` and `setMemoryUser(session, user)`. The session can then grant that helper access and keep the raw setters private. I prefer this to renaming the members to public names, because the bypass stays visible and greppable. Each call site changes mechanically, and the arguments, including the nullopt pairs, pass through unchanged. I still need to check every caller in the project, not only the files I know about, before I restrict the members. The existing tests already pin the behaviour down. Router redirects on session change, `setMemoryUser` leaving secure-storage writes unchanged, and the settings and shell redraws should all pass as before. The gallery should render signed-out and unverified routes exactly as it does today.